On the "By Level" and "Timed Games" pages, picking a different level in one of the four named level boxes (player and others on each page) does not seem to bring up that level's figures. Those boxes have their own change reactions, but nothing calls them. Changing any of those four boxes should show the figures of the newly chosen level. The two session boxes should keep working as they do now.

In BuildPages, every entry in kLevelBoxes gets the same wiring: its combo's currentIndexChanged goes to a lambda that calls ShowLevelBox(i). The class also declares ByLevelPlayerchooseLevelChange, ByLevelOthersChooseLevelChange, TimedPlayerChooseLevelChange and TimedOthersChooseLevelChange as the change reactions of the four named boxes. Within BuildPages they are never connected, so they probably never run when the user changes a level. Two rows, indices 0 and 3, are session boxes with no reaction of their own, and they should keep using ShowLevelBox. I still need to check whether the named reactions cover what ShowLevelBox did for their rows, because for those rows they will replace it.

I could add four separate connect calls, but that would break up the loop that also wires the forget buttons. Instead I am adding a member-function-pointer table sized by std::size(kLevelBoxes), with nullptr for the session rows. The loop connects the named reaction when there is one and falls back to the lambda when there isn't. An extra entry would not compile, but a missing one would quietly become nullptr, so the order has to match kLevelBoxes exactly. I also need the array header, and the declaration comment should say these reactions are connected and show the chosen level's figures. A test should change each of the six boxes and check that the figures shown are for the selected level.